After signing out, the profile picture the previous account chose stays in the settings folder. The next account to sign in on the same machine is shown that picture as if it were its own. Signing out should drop the old account's picture so no other account ever sees it.

Today MySharedData::signOut clears the account fields and empties marketplaceUserData, but it never touches the profile picture file. UserImageBox::loadFromCache only hides the file from other accounts, so a stale picture outlives the account that chose it. UserImageBox now moves its file handling into ProfilePictureFile, which records which account owns the picture and offers forget(). The simplest correct fix is for signOut to call ProfilePictureFile::forget() first, before the account fields are cleared. I prefer this to relying only on the owner check in loadFromCache. That check hides another account's picture, but it leaves the old image sitting on disk.

The owner check in loadFromCache stays as a second guard. It matters when the owner is unknown (-1) or differs from the signed-in user. A test should sign in as one user, store a picture, sign out, sign in as another, and confirm nothing is shown. I still need to look at what forget() does if the file is missing or cannot be deleted.